Code outside the engine pulls session, error, field and record declarations from headers in the engine's internal directories. We want one stable public header location for these, so that dataset classes, tools, tests and benches rely on a public surface rather than on engine internals.

Right now TKarteiTable's source includes "engine/table/DataSession.h" next to other engine headers such as DataCursor.h and DataTable.h. The same pattern repeats across the dataset layer, tools, fuzzers, benches and tests, along with ErrorCodes.h, EngineError.h, FieldTypes.h and FieldValues.h. The session header becomes the public "kartei/Session.h", and the others become "kartei/ErrorCodes.h", "kartei/Errors.h", "kartei/Field.h" and "kartei/Record.h". This file only uses the session header, so I swap that one include. I keep the list sorted, which puts the kartei line after the engine ones. DataCursor.h and DataTable.h stay as they are because they are not part of the public set.

The constructor's initializer list is also longer than the line limit, so I wrap it while I'm here. Its behaviour does not change. I don't rename any types. The test is a full build, since every user of the old paths has to compile against the new ones. The session implementation file itself should include its own header first.